The automatic combinations input dialog cannot usefully be resized. Its two grids, the load conditions and the conditions contemporaneous with the selected one, stay small. With many conditions they show only a few rows at once. The headings of the contemporaneity grid, which carry the condition's name, can be cut off when the name is long. The dialog should be enlargeable, including maximised, and its grids should grow with it. It should never be so small that the grids show only a row or two. Every heading should fit its column, and the dialog should reopen at the position and size it had when closed.

Right now the dialog is laid out from its form. There is no maximise hint and no size grip, and nothing records where it was or how big it was. The contemporaneity grid's heading is built from "Condizioni di carico contemporanee a %s" with the selected condition's name. Its width is not tied to the text, so a long name such as "Tamponature_e_tramezzi_piano" can overflow the column. OpzioniGenerazione can only produce the title for the current selection, so the dialog has no way to measure the widest heading in advance.

First I give titoloContemporanee an overload that takes a position, and make the parameterless one call it with m_selezionata. The dialog can then loop over every condition, measure each title with the header's font metrics, and set a minimum width on StringGrid2. That width covers the text, twice PM_HeaderMargin plus a little slack, the box column, the vertical scroll bar and the frame. I prefer this to widening the column whenever the selection changes, because then the dialog never jumps around as the user clicks through rows.

For height, both grids get a minimum equal to the header height plus min(n, 5) rows (clamped to at least 1), plus the frames. The row height is estimated from m_pixelFont. Because the grids sit in the layout, they absorb any extra height the dialog is given, and since they share one row of the layout they should stay equal in height. The gamma row's label takes the stretch, so the gamma edit stays next to its label instead of drifting. The window gets Qt::WindowMaximizeButtonHint and a size grip.

Remembering the geometry goes through the shared dialog-position helper, under the section name "DLGINPUTCOMBAUTO". If nothing has been saved yet, dimensioneIniziale picks a sensible first size. Restoring the geometry has to wait until the window is shown, so I add a showEvent guarded by m_posizionato to apply it only once. Saving still needs a look: Cancel goes through reject, so saving belongs in done, which covers every way of closing. I also need to check what the helper does when the saved rectangle runs past the screen.

The test builds 45 conditions, one with a 28-character name. It checks four things. The conditions grid shows at least five rows. Every heading fits section 0 as each row is selected. Setting the dialog to its minimum height and then 6 rows taller grows the conditions viewport by exactly that amount, with the other grid matching it. After cancelling, the dialog is reopened three times. Each time the size and y must match what was saved, and x must match unless the offscreen screen was too narrow and the dialog got centred. The test leaves room for the window manager's frame.